The native client finds the main browser and learns whether a quit is closing every browser through process-wide globals. It should get both from a browser record that the program's owner holds for its whole run. The client then carries no hidden global state, and tests can give it their own record.

Today OrbitClientNative calls the free functions IsCloseAllFlagSet, GetMainBrowser and SetMainBrowser. It uses them in OnBeforePopup, OnAfterCreated, DoClose, OnBeforeUnloadDialog, OnFirstBrowserCreated and OnLastBrowserClosed. CreateMainWindow calls ResetCloseAllFlag. All of these reach globals that nothing owns. The Shell already keeps the popups as a member and passes them in by reference, so I follow the same pattern. I add a reference to a Browsers object alongside PreparedPopups, store it as browsers_, and route every one of those calls through it.

The reference has to outlive the engine. So in Shell, Browsers is declared before engine_, and the member that closes all browsers takes it in its constructor. MainPageEventSink also reads the main browser from it. CreateMainWindow gains the same parameter and calls ResetClosing on it.

I still need to check other callers of the old globals. The bridge-command tests should set the main browser on their own Browsers instance and check that page events reach it.